The rule for how many bytes of a block to read, bounded by the file size the open found, is written out twice: once in the read-ahead fill and once in the scan engine's block read. The two copies can drift apart. Keep one rule that both use.

Today ReadAhead::Fill takes the size from block.file.status().size. When the size is nonzero, it returns without hinting if slot.position is at or past it, and otherwise clips slot.count to size minus position. Then it calls WillRead. CScanEngine::ReadBlock repeats the same clipping before its ReadAt, and Fill's comment says "As the read does" to tie the two together. The intent is that the hint asks for exactly what the read at the file's turn will ask for, so that short files stay at one read call. Two copies could quietly disagree, for example about a size of 0, which means the size is unknown.

I'll put the rule on ReadFile as a const ReadableAt(offset, count). It returns count when the size is 0, 0 from the end on, and otherwise the smaller of count and the bytes left. Fill then passes that result straight to WillRead. One behaviour changes: when the block starts at or past the end, Fill now calls WillRead with a count of 0 instead of returning early. That call should be harmless, but WillRead still needs a look to confirm it does nothing for a count of 0. ReadBlock returns 0 when the readable count is 0. Tests should pin down size 0, an offset equal to the size, a block cut off at the end, and a block that fits whole.